Class B vessels that send their name only in message 24 part A keep showing "Class B vessel" in the target table and everywhere else the name is used. The table stores the part A name but the displayed name never picks it up. Also, a name field that holds only "@" padding is treated as a real name. This is wrong. I want a class B target to show its part A name whatever order its reports arrive in. A name from message 19 must still win. Unset names of blanks or "@" must not count as known. This matters for the upcoming GPX track export, which labels each track with the target's name.

Today, the class B position report case fills the call sign, EPFD and destination with "n/a". It sets Name to "Class B vessel" only when Name is empty. Message 19 sets Name to that same placeholder when its name field is exactly twenty blanks, and otherwise takes the field as it is. Message 24 part A stores its name in Name24 and, when IsName accepts it, in ReceivedName, but it never touches Name. So for the common class B station, which never sends message 19, the shown name stays the placeholder for as long as the target lives. IsName only looks for a character other than a blank. An unset name padded with "@" therefore counts as received and ends up in ReceivedName.

My fix has two parts. First, I replace IsName with NameKnown, which rejects strings made only of blanks and "@". I use it wherever a received name is stored: message 5, message 19 and part A. Second, I give the placeholder one home, kClassBPlaceholder. I add ClassBName, which returns Name24 when it is known and the placeholder otherwise. With those in place, every path that used to write the literal placeholder writes ClassBName instead. That covers the class B position report, where Name is empty or still the placeholder, and message 19 with a blank name. Part A itself writes its name into Name only when Name is empty or still the placeholder.

That last condition is the main decision. I could let part A always overwrite Name. But message 19 carries a full name that the station itself set in its extended report, and part A should not replace it. Comparing against the placeholder text is simple and needs no new state in TargetRecord. Order stops mattering: if part A comes first, it writes its name into Name while Name is still empty. If it comes second, it replaces the placeholder directly. A part A with a blank or "@" name still updates Name24, but Name stays as it was and ReceivedName is not touched.

Two small helpers also move into this module because other code now needs them. HasPosition says a target has a usable position when Latitude is not zero, its absolute value is below 90, and the absolute longitude is at most 180. The trail store for the GPX export relies on it. WithoutTrailingBlanks is the trimming function that the info text file kept privately as trimmed. That file switches to the shared one for Name, CallSign, Destination and the name with its extension. The GPX writer uses it for track names and falls back to the MMSI when the result is empty. Both helpers probably need declarations in the module's header, which I still need to check.

Tests should pin these cases. A position report followed by part A shows the part A name. Part A followed by a position report does too. Message 19 with a real name followed by part A keeps the message 19 name. Message 19 with twenty blanks after a part A shows the part A name. A part A of all "@" leaves the placeholder and leaves ReceivedName unchanged.

For HasPosition I would cover latitude 0, 91, 90, -89.9, and longitude 181 and 180, matching the exact bounds. For WithoutTrailingBlanks I would cover an all-blank string, which gives an empty result, and a string with inner blanks, which keeps them.